foreach loops always run through the general interpreter. Repeat and while already have a quick path for quiet bodies, bodies whose statements neither run code nor raise. foreach over such bodies should get the same fast path, so simple iteration over a series stops paying the per-turn setup that the other loops avoid.

Right now only count_turns and while_turns run a program's turns in one tight loop. Each one checks quiet_turns on its programs and then sets the turn state once: deep_limit, run_framed, the slot at stack::reg.base + 1, and depth and depth_max from depth_room. That setup is copied in both places, and quiet_turns plus the statement runner sit in an anonymous namespace. A foreach version would live in another file (compiled_foreach.cpp), so it can't reach them. Rather than paste the setup a third time, I'm pulling it into start_quiet, with an optional second program so while keeps its min of the two depth rooms. quiet_turns, start_quiet and quiet_turn go into an internal namespace so the foreach code can call them.

Here I only declare each_turns. It takes the block, whether a single word is stored in place, and n. It answers like count_turns, and returns COUNT_END when a step reaches the series' end. The loop frame sits on top with the loop's state below, following loop::each_step. Tests should pin down ending exactly at the series' end, an empty series, and a fall back to the slow path when the epoch changes, attention is raised, or the program goes not-ok partway through.